The montage path's screens (crop, settings, print, picture source, My Collection, video collection) each declare the same hooks for screen changes, list notifications, busy state and closing, but with nothing shared between them. The path therefore has to call each screen by hand, one by one. The screens should share one common interface so they can be handled uniformly, and adding a screen should no longer mean editing every dispatch point.

MyCollectionScreen today is a standalone class. It declares ScreenChanged, HandleListNotify, busy and CanClose, and each has its own doc comment. Those comments repeat almost word for word in VideoCollectionScreen and PictureSourceScreen. MontagePath's canClose hook null-checks and calls CanClose on three named screens, and its list-notify handler chains HandleListNotify calls the same way. I'd rather make each screen derive from a common ProgramScreen base declared in app/program/program_screen.h. I prefer that to a std::variant or a set of per-screen lambdas, because the signatures already match exactly. MontagePath can then keep one vector, m_screens, filled in Attach after every screen exists, and loop over it.

In this header I include program_screen.h, derive publicly and mark the four methods override. The shared contract text moves to the base. Only the My Collection specific note stays here: during a build the user is asked, and yes stops the build and closes the window once it has stopped. Crop, print and montage settings override only ScreenChanged and HandleListNotify. So the base probably needs defaults for busy and CanClose, probably false and true, since those screens now sit in the loop too. Tests should pin down two things. Closing is refused when any screen's CanClose returns false. A list notification is consumed by the first screen that claims it.